Freeing a layer that holds millions of neurons is slow, because each neuron's destructor is an out-of-line call. Also, when a layer sets one activation function for all its neurons, it is told about it once per neuron. Both should cost nothing per neuron, so large networks build and tear down quickly.

Today the destructors of TBasicNeuron and TGainNeuron are declared in the header and defaulted in the source file. That keeps them out of line, so destroying a large array of neurons makes a real call per element even though the body is empty. I'll default both destructors inline in the header and drop the out-of-line definitions. They stay virtual, so deleting through a base pointer still works. Moving the virtual destructor definition can change where the vtable is emitted, which is worth a quick check at link time.

Separately, SetActFunction assigns the function and then calls layer->ForgetActFunction() when the neuron has a layer. A layer that sets the same function on every neuron would trigger that once per neuron. Making TBasicLayer a friend lets the layer write each neuron's private function directly and update its own state once. The layer code still needs a look so it actually does this. A test should check that after a layer sets the function on all its neurons, each neuron's Activate uses the new function and the layer's cached state is consistent. It should also check that SetActFunction called on a single neuron still notifies its layer.